The Chinese translation of the command-line help and error messages uses an ASCII colon followed by a space after labels such as "用法", "未知的选项" and "多余的参数". Chinese typography calls for the full-width colon "：" with no space after it. These strings should be fixed so the CLI output reads naturally to Chinese users.

The CommandLine test HelpAndUsageErrorsNeedNoDisplay checks the start of stdout and stderr for each argument set. Today it expects "用法: orva" for --help, -h and an unknown option combined with --help. For unknown options and extra arguments it expects stderr such as "orva: 未知的选项: --no-such-option" and "orva: 多余的参数: station", each followed by "用法: orva". Those half-width colons come from the Chinese translation strings, probably in the translation catalogue. That catalogue needs a look, and every label-colon pair in it should become the full-width "：" with the trailing space dropped.

The program-name prefix "orva: " stays half-width, and so does the "orva: 选项 --settings 缺少设置文件" message. That prefix follows the Unix convention and is probably not part of the translated text. Only the Chinese labels change. The test should pin this mix exactly: the prefix keeps its ASCII colon and space, and the label uses "：" directly before the argument. The --version case and the exit codes 0 and 2 should be left alone.